The county benchmark measures the dashboard only with the database read through the memory map, the way it runs from a local disk. Many offices keep the program database in a network folder, where the memory map is off and every connection's caches are sized for a share, and we have no figures for that case. The dashboard benchmark should measure both settings by default, with the map-off figures clearly named so they do not mix with the others in the growth tables. There should also be a way to measure just one setting.

Today `benchDashboard` opens the database with `lh::db::Connection::open` and runs the figures and the window on whatever the engine's default is, presumably the memory map on. Its header prints the round counts and the baseline description and nothing about how the database is read. Every figure passes through `quote`, which prints a line and records the median under the figure's name and `currentParcels` in `grown`, so that growth can be compared from one size to the next. With only one setting there is no key collision. Once a second setting is measured, that stops being true.

What is missing is the network-folder view. A user whose database sits on a share gets caches sized as for a share and no memory map. The dashboard is the screen whose speed matters most there, so I want its figures under that setting at each size, next to the map-on figures. The engine switch for this is `lh::db::SizeCachesAsOnAShare(bool)`. I expect it to apply to connections opened after the call, including the raw baseline connection that `benchDashboard` opens for itself. That needs a look in the db layer, because the baseline only means something if it runs under the same setting as the figures it is compared with.

The most important design point is the naming. If both runs quoted under the same names, the second would overwrite the first in `grown` and the growth table would mix settings. I could key `grown` by setting as well, but the keys are strings and the printed lines also need to say which run they belong to. The simplest fix is a file-level `mapOff` flag that `quote` reads, appending " [map off]" to the name for both the printed line and the `grown` key. Every call site stays as it is, and map-on names are unchanged, so existing comparisons still line up. The dashboard header also states "memory map on" or "off, as in a network folder". Since the two runs are compared against each other, I am adding the machine's load via `benchclock::loadText()` to the header too. I expect that helper to exist in the clock code, and it needs checking.

In `main`, a list of map settings defaults to on then off, and `--map-on` or `--map-off` narrows it to one. If both flags are given, the last one wins, which is acceptable for a bench tool. The dashboard step loops over the list, setting `mapOff` and calling `SizeCachesAsOnAShare` before each run. Afterwards I restore both to off-share/false. Otherwise startup and the report steps, which run later in the same size loop, would silently inherit the share setting and their figures would go unmarked.

Only the dashboard is doubled. Startup and the reports keep their single run, because the request is about the dashboard and doubling everything would lengthen the whole run. The usage comment at the top needs the new flags and a short explanation of the " [map off]" suffix.

A check should confirm four things. The default run prints two dashboard blocks per size, and the second block's names end in " [map off]". The growth summary then holds separate rows for the two settings. `--map-off` alone yields only the suffixed figures. A following startup or report step behaves exactly as it did before.